Filters built on the DirectShow base classes have no way to register themselves in the legacy DirectShow filter category. A graph builder or a registration tool asks a filter for IAMovieSetup and then calls Register or Unregister. Today that query fails on our base filter, so each filter would have to write this code on its own. What I want is for any filter derived from the base filter to answer IAMovieSetup and register or unregister its own setup data. A filter that has no setup data should get S_FALSE ("nothing to register"), not an error.

Right now CBaseFilter::NonDelegatingQueryInterface answers only IBaseFilter, IMediaFilter and IPersist. Every other interface goes to CUnknown, so IAMovieSetup is refused. I plan to have CBaseFilter inherit IAMovieSetup too, answer that IID in the same function, and implement Register and Unregister. The data comes from a new virtual, GetSetupData, which returns null by default and which derived filters override. Both methods pass that data to AMovieSetupRegisterFilter2 with a null IFilterMapper2, using TRUE to register and FALSE to unregister. I expect that helper to return S_FALSE when it gets a null filter description. That would give the "nothing to register" result with no extra branch, but I want a test to confirm it rather than assume it.

I don't want a separate mixin class or a per-filter implementation. The setup data is a fixed description of the filter, and a virtual accessor lets each filter supply it in one place. The helper already takes care of the mapper and the category.

While I'm here, I want to clean up CEnumPins and CEnumMediaTypes. Each has a hand-written copy of QueryInterface, AddRef and Release, plus its own m_cRef that starts at 1. I'll move that into a small template over the interface and a pointer to its IID. The template keeps the same behaviour: E_POINTER for a null ppv, IUnknown and the named IID accepted, E_NOINTERFACE with ppv cleared otherwise, delete on the last Release, and a starting count of one. It needs a virtual destructor so that `delete this` in the base runs the derived destructors, which release the filter or the pin. The per-class definitions and m_cRef members then go away.

The test should build a renderer, query IAMovieSetup through QueryInterface, and run it twice. Without setup data, Register should return S_FALSE. With setup data, Register should return S_OK and the friendly name should appear in CLSID_LegacyAmFilterCategory. After Unregister returns S_OK, the name should be gone. To do this, the category-listing helpers in the registration test need to take a category and a name as parameters. The enumerators' reference counting is already exercised by the existing pin and media-type tests, so those should keep passing unchanged.